The benchmark programs ignore what the store returns. Device upserts, the PRAGMA optimize call and the page queries are all called, and any failure is silently dropped. A benchmark can therefore report an impressive upsert or query rate while nothing was actually stored or read. That makes the numbers meaningless and hides real store errors. A failed store operation during a benchmark should stop the run with a clear message naming the operation and its reason, so a bad run is never mistaken for a good measurement.

In the upsert/page benchmark's main, the timed loops call store->UpsertDevice for every device, first for new rows and then for existing rows after bumping up_time by 3. Before the second connection reads the file, the code calls ExecuteSql("PRAGMA optimize"), and it calls QueryDevicePage both to learn pageCount and inside the timed lambda. Every one of these returns a result that is thrown away. These calls probably return a Status now, as other parts of the project are moving to Status with a reason(). So a failing store just produces fast, empty timings.

I'll wrap each call in a shared Require helper from bench/bench_require.h, passing a short phrase such as "an upsert", "PRAGMA optimize" or "the page query" for the message. Checking inline with if-blocks in each benchmark would repeat the same print-and-exit code across several programs, and the status-refresh and throughput benchmarks need the same treatment. The screenshot tool is different. It uses a softer local Expect that counts failures instead of stopping, because it is not a timing measurement. Require sits inside the measured lambdas, so it adds a branch per call. That cost is negligible next to a SQLite write, and correctness of the measurement matters more. The probe query that sets pageCount must be checked especially, because if it fails, pageCount could be left at 0 and the last-page loop would time a meaningless page.

Require's exact behaviour on failure still needs a look, probably printing the reason and exiting nonzero. A test should point a benchmark at a store whose operations fail and confirm it exits nonzero with the operation named, instead of printing a rate.